Loading a scope recording now fails outright when "ChanDataArray" holds more records than there are channels switched on. The error reads "…holds N records for M channels that are on". Files like this used to load. The extra records should be ignored so that the channels that are on still load their values, and existing recordings keep opening.

LoadRecording counts the channels that are on with IsOn over General.Channels. It pairs the k-th record in "ChanDataArray" with the k-th channel that is on. At present, if the record count exceeds channelsOn, it throws "holds … records for … channels that are on". That refuses files that always loaded before, just because they carry a trailing record with no channel. Such a record cannot be mapped to anything, so the right thing is to skip it, not reject the whole file. I'll take the loop bound as the minimum of records->GetCount() and channelsOn, via std::min, which needs <algorithm>, and leave every other check alone. Fewer records than channels on is still bounded by the record count, same as now.

The damaged-file case "MoreRecordsThanChannelsOn" in the parameterised suite has to go, because it expects the old error. In its place a fixed test should append a third record to the sound file. It should assert that loading succeeds with two value vectors and that the second channel still holds {4}. That proves the extra record is dropped and is not shifted into a channel.